The Python binding's calibration code still pulls its search, job and score headers from the command-line tool's `fit/` folder. The reusable calibration code now lives in a separate core library, so the binding should build against that library and no longer depend on the tool's internals.

This file is in the `tamru_python` namespace. It includes eight headers under `fit/`: bounds, calibration, calibration_job, methods, parameters_at_bounds, request_checks, scores and search. In the rest of the project those headers are moving into a core tree grouped by role. Searches, meaning bounds, calibration, methods and search, go to `core/searches`. Jobs, meaning calibration_job, parameters_at_bounds and request_checks, go to `core/jobs`. Scores go to `core/scores`. The new calibration job and the calibrate and simulate commands already include them from those places. While the binding keeps the old paths it will not compile. It would also keep the binding tied to the command-line tool's folder.

I only need to point each include at its new location. The namespaces appear unchanged: calibration_job is still in `tamru::fit`. So no code below the includes should need edits. I could keep forwarding headers in `fit/` instead, but that leaves two homes for the same code. The binding's build target probably also needs a look, so that it links the core library and no longer depends on the tool. A build of the Python module, plus its existing calibration tests, should confirm nothing else relied on the old paths.